Several dialogs each carry their own copy of the same code. One copy opens the standard font picker, one opens the colour picker, and both return nothing when the user cancels. Another repeated block fills a group box with a row of radio buttons numbered from zero. These copies can drift apart. The dialogs should share one implementation with unchanged behaviour, so that later fixes land in one place.

Today Tfm_work_info, Tfm_NAttribute and Tfm_PrintSet each set their PickFont hook to a lambda that calls QFontDialog::getFont with an ok flag and returns nullopt when ok is false. Tfm_work_info and Tfm_NAttribute also set a PickColor lambda that calls QColorDialog::getColor and treats an invalid colour as a cancel. Tfm_work_info builds two radio groups, rg_pos and RGNameStyle, with the same inline loop: an QHBoxLayout on the box, and a QRadioButton per text, added to the group with ids counting up from 0. I want free helpers in dialoghelpers, declared in its header: AskFont, AskColor and AddRadioRow.

The hooks themselves stay as std::function members and only delegate, so tests can still replace them. The ids have to stay 0, 1, 2 in the given order, because callers check button(1) right afterwards. The header needs <optional> and <initializer_list> plus a forward declaration of QButtonGroup. The callers may then not need their QFontDialog and QColorDialog includes, which is worth checking. A test should pin down that the helper yields the same ids, the same texts, the same order and one row.